Viewing the daily collection report over a long date range is slow to open and holds every row in memory before anything appears. Saving it as CSV does the same. I want the preview to show its first pages as soon as they are read while the rest keeps coming. Pages not read yet should say so rather than look blank or broken. Saving as CSV should handle a report of any length, show progress, and be cancellable. If reading fails partway, the user should be told plainly, once. This matters because people run these reports over large histories.

Today the preview is handed a report whose rows are all at hand. A zero-interval timer calls layOutMore until it returns true, and the timer only starts when the report is not complete. Printing and saving as PDF call layOutAll first. Saving as CSV passes m_content.writeCsv to saveFile, which writes from data already in memory. For the daily report, that means everything was read before the preview opened. The report screen is moving to a reader that fetches the daily report page by page, so the preview has to cope with a report whose rows are still arriving.

The paint path is where this shows first. paintEvent fills each page white and paints it with ReportPainter::paintPage from pageAt(i). A page that has neither been cached in m_pages nor has its rows at hand (pageAtHand) cannot be painted that way. For such a page I draw "Reading the report ..." centred in its rectangle and skip it. I also count it in m_waited, which probably gives a test something to check. The reader's pageRead signal goes straight to the view's update(), so the page gets redrawn when its rows come. I don't want polling here.

The layout timer needs the same care. If it keeps firing while layOutMore can make no progress, it spins at interval 0 and burns the CPU. So when there is a reader and a tick adds no pages, I stop the timer. The reader's progressed and finished signals restart it, but only if the report is still incomplete and the timer isn't already running. On finished I also check the reader's state. If it failed, I show a critical message once, guarded by m_toldFailure, and put "The rest could not be read" in the page count label. showPageCount must then return early, or the next count update would overwrite that label.

For print and PDF, layOutAll would presumably block on rows that haven't arrived. The existing comment says page breaks need only the row heights, with the total known at once. So these paths should call layOutKnown instead. That name needs a look on the report side to confirm it lays out whatever the known heights allow and does not wait. Whether ReportPainter then waits for unread pages while printing also needs checking. It probably fetches them under its progress callback.

CSV for the paged case gets its own path. It streams through streamDailyCollectionCsv, which holds one page of rows at a time, inside the same saveFile wrapper. That keeps the file's safe-write behaviour and means a failed or cancelled run writes nothing. A window-modal progress dialog shows "row N of M" once the reader has walked the whole report and knows the total, and just "row N" before that. It pumps events and returns false when cancelled. The outcomes map to distinct messages: Cancelled says the file was not written, and ReadFailed blames the database and gives the reason. A write failure shows saveFile's error, or the streamer's reason when that error is empty. The non-paged reports keep the old writeCsv path unchanged.

Tests should cover several cases. An unread page paints the placeholder and bumps m_waited. The layout timer stops while waiting and resumes on progressed. A read failure shows exactly one message and the label survives later count updates. Streaming CSV produces the same bytes as writeDailyCollectionCsv on the same rows. Cancel leaves no file behind, and a mid-stream read failure reports ReadFailed with nothing written.